Several layers each look up a cursor by name in their own way: some use byte compares over padded copies, some use strcmp, and one calls strlen. They disagree at the edges, such as over-long names and 9-byte fields with no NUL. I want one lookup with a single, documented meaning that every layer shares.

Today the select layer declares and defines its own find_cursor. It uses strncmp over the nine bytes of cur_name and also checks strlen(name). That strlen reads past a 9-byte field that has no NUL. LocateCurs and open_block use plain strcmp. name_list and cursor_by_name each walk cur_anchor with memcmp against a padded copy, and define_column walks it with strncmp against the term's cursor name. I am moving the declaration into this globals header and the definition next to cur_anchor. The select header includes it, and every caller delegates. Plain strncmp over sizeof cur_name is enough: cur_name always holds its NUL within nine bytes, so a name of nine or more characters cannot match. A null name returns null. The first match in list order wins.

While I am here, free_cursor_lists leaves this header. The free_cursor in the globals file now goes through curs_free_owned, and any remaining callers still need a look. The test should pin down several cases. A duplicate name returns the first cursor. A prefix does not match, and case counts. Trailing-space and over-long names, empty and null names all find nothing. A 9-byte field without a NUL finds nothing, and bytes after an early NUL are ignored.